On a dark desktop theme, the hover hint that appears over an address in the info pane can come out in the desktop's dark colours rather than the program's own look. Its text then loses contrast against its face, and that is worse if the desktop switches theme while the window is open, because the platform pushes its own tool-tip colours again. The hint should always read as black ink on a pale face, legible at a contrast of at least 4.5:1, whatever theme the desktop uses or changes to. The look-test start-up should also copy how themes colour individual kinds of control.

The look tests start the window through StartUnder. It picks a style, sets the application palette and the tool-tip palette to either a dark desktop palette or the style's standard one, applies the layout look, and builds the form. That is only part of what a real platform theme does. Themes also hand palettes to particular widget classes, such as buttons, labels, line edits, item views, header views, message box labels and menus. Those per-class palettes take priority over the application palette, so a control that looks correct in the current tests can still pick up dark colours on a real desktop.

The first thing I want is for StartUnder to behave more like the platform. When the theme is dark, it should also set the dark palette for each of those class names. I'll keep the names in a small table at file scope so the list is easy to read and extend. The light path stays as it is, because the standard palette needs no overrides.

The bug itself is in the hover hint, whose window is probably built from a QLabel. A QLabel takes the class-specific palette, and it also takes the tool-tip palette when the platform resets it at runtime. So the hint window probably has to set its colours explicitly, or reapply them when the palette changes, rather than inheriting them. That fix belongs in the hint window code. For the test to reach the label, the form has to expose the hint window through FHintWindow(), and the hint window has to expose label(). I still need to check whether both accessors exist, and add them if they don't.

The new test starts under a dark Fusion theme. It then sets the tool-tip palette to the dark one again, which imitates a theme change after the window is already open. It forces the info pane's hit test to report a URL and moves the mouse over the pane so the hint appears. Finally it grabs the label and checks two things: the ink contrast inside contentsRect is at least 4.5, and a pixel near the bottom centre has a luminance above 0.5. The second check catches a face that has gone dark even when the text on it stays readable. The test includes hint_window.h so it can use the hint window type.